Today a run empties its output files and error log before anything is computed. When a run stops partway, the previous run's results are therefore lost and only partial files remain. The earlier files should stay untouched until a run finishes and replaces them all together. A failed write to the error log should also stop the run, the same way a critical entry does.

Right now the run truncates every output but the report at the start, the error log included. ErrorLog's path constructor creates or empties its own file and the destructor closes it. AddEntry writes with fwrite and fflush and ignores any failure. I want all outputs, the log among them, to be opened as temporaries in one staged set that replaces the real files only when the run ends. So ErrorLog has to accept a stream it does not own. I'm adding a constructor that takes a FILE* and records it as not owned, and the destructor closes the file only when it is owned. Otherwise the log and the staged set would both close the stream.

The log's write failures should belong to the staged set, not to ErrorLog. AddEntry goes through WriteToStream and calls FlushStream only when the write succeeds. ReadComputeAndWrite checks files.Failed() after each set and stops then. A test should show that a stopped run leaves the earlier files unchanged. It should also show that a failed log write stops the run after the step that made it, and that the borrowed stream is not closed when the log is destroyed.